The page list's current page and the current index of its selection model do not follow each other. The thumbnail column is becoming a plain list view bound to the page list and its selection, so this now shows. Moving the view's current row with keys or the mouse does not change the current page. Changing the current page, or editing the list by inserting, removing, reordering, rotating or restoring pages, leaves the view's current row somewhere else. The two should always agree, and the selection's current index should be empty when the list is empty.

Today `PageList` owns a `QItemSelectionModel` but treats its current index as unrelated to `m_current`. `SetCurrent` updates `m_current` and emits `sglCurrentChanged` and `sglChanged`. Each editing operation emits `sglAboutToChange`, rearranges `m_pages`, fixes `m_current` quietly and ends in `FinishChange`. None of this touches the selection's current index. A view bound to the selection therefore draws its focus on whatever row Qt left it on, and when the user moves that focus the list never hears of it.

The link has to run both ways. When the current page changes, I set the selection's current index to `index(m_current)`, or to an invalid index if `m_pages` is empty. I use `QItemSelectionModel::NoUpdate` so the selected set is untouched. In the other direction I connect to the selection's `currentChanged` and call `SetCurrent(current.row())` for valid indexes. That way a view moving its current index goes through the same path as a programmatic change and emits the same signals, so a record of the list sees exactly one change when the row differs.

The trouble is that the selection model also moves its current index by itself. When the current row is removed, or the model is reset in `Restore`, Qt shifts or clears the index in the middle of the operation. If the connection reacted to that, `SetCurrent` would fire between `sglAboutToChange` and the end of the operation, emitting `sglCurrentChanged` and `sglChanged` too early and with a row the operation is about to overrule. Blocking the selection's signals with a `QSignalBlocker` would not work either, because the views listen to those same signals. So I keep an `m_changing` flag. A small `BeginChange` sets it and emits `sglAboutToChange`, and replaces the bare emit in every operation. `FinishChange` first places the selection's current index where `m_current` ended up, then clears the flag. The helper that writes the current index sets the flag for its own call and restores the previous value afterwards, so it works both inside an operation and from a plain `SetCurrent`.

Edge cases. When `SetCurrent` is entered from the selection's own signal, the index already matches, so the helper does nothing and there is no loop. An invalid current index, such as after a reset or on an empty list, is ignored rather than turned into a call. In `Turn`, `BeginChange` stays before `oldCurrent` is captured, where the emit already was; that is harmless. I still need to check that every path which calls `BeginChange` reaches `FinishChange`. An early return after it would leave `m_changing` set, and the list would then stop following the view.

Elsewhere, the thumbnail widget is moving from `QListWidget` to `QListView` on this model. Its own reporting of a chosen row (`ReportChoice` emitting `sglCurrentChosen`) and `ScrollToCurrent` rely on `currentIndex()` being the list's current row. Callers that listened for the view's current change should probably be looked at for double handling, now that the model itself follows.

The randomized session test should move the current page either through `SetCurrent` or by calling `setCurrentIndex` on `Selection()` with `NoUpdate`. It should check that either way yields one recorded operation exactly when the row changes. After every step it should assert that the selection's current index is invalid for an empty list and otherwise equals `Current()`, including after removals, reorders, restores and returns.